The stimulus injection panel's preview graph scales its axes to awkward numbers. The time axis ends exactly at the stimulus length, and the value axis ends a tenth of the range beyond the waveform's lowest and highest values. As a result the tick labels are odd values that are hard to read at a glance. The axes should start and end on round numbers and be split into a modest number of evenly sized round divisions. The time axis must still cover the whole stimulus. The pulse top and the zero baseline must stay clear of the graph frame.

Today `drawPreview` sets the X axis to manual scaling from 0 to `TotalTime`, or to 1 when the total time is not positive. Once there is a buffer with at least one sample, it finds the minimum and maximum with `std::minmax_element`. It then sets the left Y axis to the low value minus 10% of the span and the high value plus 10%, using a margin of 1.0 when the waveform is flat. Neither axis sets a division count, so the graph divides whatever arbitrary ends it is given, and the labels come out as odd values.

The Qt graph already has `DivisionTicker::roundStep`, which picks 1, 2, 2.5, 5 or 10 times a power of ten. The panel code should not reach into the Qt backend, though. I'll move that step logic into a toolkit-neutral header, `platform/ui/round_steps.h`, and have `DivisionTicker::roundStep` just call `ui::roundStep`. Beside it goes a `roundSpan(min, max, maxDivisions)` function that widens a range outward to multiples of a round step and reports the resulting min, max and division count. The preview then sets both scaling modes from that result and sets `ATTR_XDIVISIONS` and `ATTR_YDIVISIONS`, with at most `kPreviewDivisions` (10) divisions per axis. I still need to check that the toolkit layer honours those division attributes for this graph.

Rounding outward already adds some room, so I'm cutting the value margin from 10% to 5%. Otherwise the pulse would probably shrink more than it needs to. The existing guards stay as they are. A zero length still maps to 0..1 before rounding. A flat waveform still gets a margin of 1.0. With no buffer or no samples, the function returns after the time axis and leaves the value axis alone. Because `roundSpan` only ever widens, the whole stimulus and both margins remain inside the axes.

The panel test for the default pulse should pin the exact numbers. That pulse is 1200 long with a value of 1000 at sample 550, so its time axis should read 0 to 1200 in 6 divisions. The value axis, after the 5% margin and rounding, should read -200 to 1200 in 7 divisions. The Qt graph tests for round labels should keep passing unchanged, which confirms that the shared step function behaves as the old ticker did.